When the exercise's embedded database is held open by another program on the same computer, `manad generate` should say so plainly, just as the window already does. The wanted message is "Erro na Base de Dados: Base de Dados do sistema em uso por outro programa neste computador !!! Feche o outro programa e tente novamente. O Sistema será finalizado." It should exit with code 5 after a single connection attempt. Without this, a user running the command has no clear sign that simply closing the other program would fix the run.

The command resolves the exercise database through TALU.INI. The INI gives the year, the server OS and the base path, which here is the folder itself, holding ARQ2013/TALU2013.FDB. The command then opens that database embedded. The window's test already covers the case where another process has the file attached, and I want the command to give the same diagnosis. The command should try to connect only once and should not retry or fall back. I still need to check what the command's connection-error path prints today for this condition. It probably surfaces a generic database error, or treats the failure like a missing database, the way the TALU.INI-is-a-folder case does. The in-use failure must map to its own message and keep exit code 5, matching the other database errors.

The test has to hold the file open for real, not simulate it. I copy a HandMadeDatabase with a CADCLI table into the exercise location and write a TALU.INI for 2013/LINUX. Then I start isql-fb through popen in write mode, using the test user, with its output redirected to a file. I send it one query that selects 'PRONTO' and flush, and I leave its stdin open so isql stays attached while it waits for more input. Starting the command right after popen would race the attach. So I poll the output file for PRONTO, up to 300 times at 100 ms, and assert that it appeared, showing the isql output if it did not. Only then do I run the command. I call pclose afterwards so the hold covers the whole run.

The expectations pin the exact full output and exit code 5, so any extra retry chatter or duplicated lines would fail the test. I reuse the suite's existing commandFolder, shellQuoted, readFile and runCommand helpers. The change elsewhere to handOverToFullProgram only rewraps a fmt::print call and changes no behaviour.